The find bar on an open page treats every item the same, however often the user starts it. It should learn, across runs, which items of each file the user starts most, so that the familiar ones are easier to reach again.

Today frmMain runs on an in-memory QWebEngineProfile that keeps nothing between runs, so the page's find bar has no idea what the user did last time. Nothing records which links are started from which file. I want a small owner, FindLearning, held by frmMain in a std::unique_ptr and built on the BrowserPage with UseHistoryFile::DefaultPath(). The history then lives in its own file, kept apart from the profile, and the profile stays memory-only. Form_Load reads that history once at start. The LinkHandler watcher records each started link against CurrentFile. A new PageLoaded slot on loadFinished passes what was learned to the page, but only if the load succeeded and the shown URL is a local file that LinkHandler::SamePath matches to CurrentFile. That keeps it off the welcome page, failed loads and foreign pages.

The header needs a forward declaration, <memory>, the member and the slot. The destructor must reset Learning first, because it holds a reference to Page, which is deleted right after. Tests should check that a started link is counted for the right file. They should also check that nothing is taught after a failed load or when another file is shown, and that the history comes back on the next run.